The digest of a download is hashed right inside the transfer path, so every chunk written waits for SHA-256 to run over it before the next read. The hashing should overlap the transfer so that downloads are not slowed, and the result must stay the same.

Today StreamDigest holds a Sha256Hash and feeds it each block as it is written, in sequence, from byte 0. Any write elsewhere drops it, and the file is then read instead. The hashing therefore costs time on the transfer's own thread. I want the hash on a thread of its own. The simplest form swaps the member for a BackgroundSha256 that has the same Add and Finish shape. Restart then builds one of those, and the sequencing logic with m_next stays untouched. A BackgroundSha256 has to copy each buffer before Add returns, because the caller overwrites its read buffer at once. It also has to bound what it queues (kMaxQueuedBytes) so that Add blocks instead of growing memory.

Edge cases matter here. The bytes must be hashed in the order they were handed over. A Drop or a reset while data is still queued must end the worker cleanly rather than hang. A test should feed pieces of uneven sizes, some larger than the queue bound, through a buffer that is scribbled over after each Add. It should check that Finish matches a one-shot SHA-256 of the bytes, and that destroying an unfinished hasher with bytes queued returns.